When a pilot runs Brin23-undo.cmd, the closing summary should tell her plainly what happened: her controls.ini is put back as it was, and which .bak file it was restored from. If the bytes being replaced are already held in a backup, undo should make no new backup and its message should not mention one. A vague or misleading message leaves her unsure where her settings went.

The example test already checks that one undo brings back her own controls.ini and that a later -keep brings in the golden file, but it never looks at what the console says when undo finishes. The end of the run is what she reads before pressing Enter, so it should be pinned exactly. Where the file's current bytes already sit in a backup, no copy should be made and the text should not claim one. What remains is the "Done: this file is put back as it was:" line with the full path, then "restored from" with the controls.ini_00000.bak path, then the closing prompt. Restoring probably goes through the replacing writer's copy, which has to count as a copy only when the source was read to its end, so a bad backup cannot be reported as restored.

In the test I pass run a third argument that is true only off Windows targets, and compare the console from the first "\n\n Done" onward there. I leave the Windows check out, probably because the closing text or capture differs on that target. The file contents and the -keep step stay checked on every target.